The runner list and horse table loaders each repeat the same steps: stage a fresh object, read every field of the file into it, and on the file path open the file and fail with "not a regular file that can be read". Any fix to how a whole file is read or rejected must now be made twice, and the copies can drift apart. Both formats should share one reading and loading path and keep exactly today's behaviour.

Today readRunnerList stages a RunnerList and fills an array of string pointers with the three headers and then each record's columns in turn. It hands that array to FieldReader::readFields, returns the failure if there is one, and otherwise returns the staged copy. readHorseTable does the same with its records' fields. Each decode overload builds a FieldReader from bytes or a ByteSource. Each load function opens a FileSource and rejects it with the same message if it is not open. The only part that differs between the formats is which string each field goes into, in file order.

I want to pull out just that part. Each file keeps a fieldPlaces function that takes the staged object and returns its array of destinations. A shared template readWhole builds the reader from whatever input it gets, stages a fresh T, asks fieldPlaces for the array, and reads into it. A loadWhole beside FileSource opens the file, keeps the same failure text, and calls readWhole. This is better than a base class or virtual method because the array sizes differ per format and stay compile-time constants. Behaviour must not change. On failure nothing outside the discarded staged object is written, and trailing bytes after the last field are left unread. Tests should pin these points for both formats: decoding from bytes and from a source gives the same result, a short input fails without touching caller data, and a path that cannot be opened still gives that exact message.